When the array grows and an element's move constructor throws partway through, the elements already moved out are destroyed. The array then reports its old length with corrupted contents. A failed growth should leave the existing elements, length and capacity untouched, the same as a failed allocation does.

Right now the reallocation path mallocs new storage and, for each element, move-constructs it into the new block and then destroys the source. If element i's move throws, elements 0..i-1 are already moved and destroyed, and the new block leaks. The array still points at the old buffer, which now holds dead objects. To give the strong guarantee, I'll construct with std::move_if_noexcept. Types whose move may throw then get copied, and the originals stay intact. If any construction throws, I destroy what was built in pNew, free it and rethrow. Only after every element is built do I destroy the old elements and free the old block. Separating the destruction loop from the construction loop is what makes this work. Moving and repairing on failure wouldn't be enough, because a throwing move may leave sources unusable.

The test should use a type with a noexcept(false) move and a copy that throws on a chosen call. It should check that length, capacity and element contents survive, and that the live-object count balances afterwards, so nothing leaks or is destroyed twice.